Whether a batch run is still going is answered by a free function, RunActive(), not tied to any particular run. Any window, test or caller sees the same answer. The main window and its tests cannot ask about the run that window itself started. I want "is a run going" to belong to the run, so each window answers only for its own.

Today MainWindow keeps a bare std::jthread, run_thread_, that comes from StartBatchWorker. To know whether that run has taken its last step, the code calls a free RunActive(). ExitRule, StopRunAndWait, and the tests' WaitForRunEnd and exit test all read it. That answer probably comes from state shared across the process, not from the thread the window holds. Two windows, or a test that runs a worker by itself, can't tell their runs apart. So I'll wrap the thread and its active flag together in a RunningBatch from engine/run/running_batch.h. It will offer Start, Active, Joinable and Join. The window then keeps run_ in place of the jthread and no longer needs <thread>.

I'm not just adding a flag next to the jthread, because then the flag and the thread could drift apart. The destructor and StartCommand keep their order: join a run that has finished, then start the new one; on the way out, stop, wait, then join. Start can still fail, and that failure still brings up the same error message. Tests can't reach run_, so I'll add a public RunGoing() that forwards to run_.Active(). The worker test should check that Active() is true right after Start and stays true until the last call, "position 0", has happened. The check that RunActive() is false after the one-folder run goes away, since that test starts no run of its own to ask.